Two update runs started on the same install folder can write into it at the same time. They can leave a mix of both versions, or one run can take the other's saved old versions for an unfinished update and put them back. Deciding which leftovers belong to ended runs by whether their process id still runs is also unreliable: ids get reused, and a dead run may not yet be collected. Only one run should change the folder at a time, and a later run waits for it. Every earlier run's leftovers are then recovered. An update whose finish mark cannot be written should be reported as failed, not as done.

Today `replaceProgramFiles` recovers from earlier runs by scanning the folder in `leftBehind`. It skips any old version or finish mark whose writer pid still runs since the file's change time, unless that pid is this process's own. Without a finish mark, it renames every old version it finds to a name under its own pid, so that a later run can tell who last held them. This makes a pid check stand in for "that run has ended". The check fails both ways. A reused id can make a dead run's files look live. A run that died but has not been reaped still holds its pid, so its half-done update is skipped. Nothing stops two live runs from working in the folder together. Each can then treat the other's kept copies as an unfinished update and restore them in the middle of the other's work.

I want mutual exclusion, not better guessing. An advisory `flock` on the install folder itself does this. I open the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and try `LOCK_EX | LOCK_NB`. The lock goes away with the descriptor, including when the process dies, so a killed run never leaves it held. A lock file in the folder would need its own stale-file handling, which is the problem I am removing. I keep the descriptor across tries, so retrying does not reopen the folder. EINTR is retried. EWOULDBLOCK means another run holds the lock, so I return false with no error. Any other errno becomes the error, so the caller can tell waiting apart from failing. The caller, `updateInstall` in the window code, loops on the try with a short sleep, pumps events so the window stays alive, and records a lock error the same way as a copy failure.

Once every writer holds the lock, every leftover in the folder belongs to a run that has ended. So the `runsSince` test in `leftBehind` goes, and so does the special case for our own pid. The renaming of old versions to our id also goes. Its only purpose was to mark ownership against a concurrent run, and each rename was one more step that could fail and force a rollback. `kept` simply takes `left.oldVersions`. `restoreOld` already renames whatever path is in `kept`, so the names left by an earlier run work as they are. I also flush the folder at the end of `restoreOld`, so that a rollback reported as a failure is on disk.

The finish mark needs a fix too. At present, when the mark cannot be created, the code returns success and leaves the old versions in place. The next run then sees old versions without a mark and may put them all back. That silently undoes an update the user was told had worked. With the folder locked, I can treat a refused mark as a failure of this run: take the failure from the folder, restore every file with `restoreOld(files.size())`, and return the failure. I also expose `finishMarkName()` next to `oldCopyName()`, for use in place of the inline `finishMarkNameOf(::getpid())`.

Some things still need a look. The staged-copy cleanup further down still judges new copies by whether their writer has ended. It probably should trust the lock in the same way, and I need to check that. The comments that speak of a "killed" or "dead" run should instead say "a run that ended", with the lock as the reason the recovery logic holds. On file systems where `flock` on a directory is refused, the update now reports an error instead of going ahead.

Tests should cover these points. A second `tryLock` on the same folder returns false with no error while the first holder is alive, and succeeds after it is destroyed. Leftover old versions carrying a live pid, such as the test's own parent, are recovered or finished rather than skipped. Old versions found without a mark are restored under their existing names on failure. A finish mark the folder refuses leaves the old files installed and returns a failure rather than nothing.